The firmware update still cannot run from the main window. The firmware page lets the user pick an image and press the button, but the link thread has no way to get that image from the window, so the update never begins. The file named in the firmware box should be read when an update starts, and the update should be refused cleanly when the box is empty or the file is not a usable image. Closing the window mid-update should stop after the current block, not wait for the whole image. Also, the port list is cramped, and long configured port paths get cut off.

The link thread reports to the window through the contact-events interface. `TWindowContactEvents` forwards each call onto the window thread with `OnWindow`, and `TFormMain` does the actual work: `ShowAddress`, `SetFirmwareProgressMax`, `SetFirmwareProgress` and the rest. For firmware, the window can show progress but cannot supply the blocks. The image path lives in `TabFW->edFileFW`, a widget, so the thread must not read it itself. That is the missing link. The update needs to ask the window for the blocks and the version just before it starts.

I'll add `LoadFirmwareFile(blocks, version)` to the events interface and to `TWindowContactEvents`. The bridge runs `form_.LoadFirmwareFile` inside `OnWindow` and returns the flag it captured. Going through the same path as every other callback keeps widget access on the window thread. The thread also gets a plain answer: true with filled blocks, or false. I prefer this to loading the image when the user picks the file. A file picked earlier could change or vanish before the button is pressed, and reading it at start time also keeps the parsed image out of the window's state. The firmware page's button posts `WM_DUT_UPDATE_FIRMWARE`, the thread calls back for the image, and owns the blocks from then on.

In `TFormMain::LoadFirmwareFile` I take `currentText()` from the file box. An empty path returns false without touching the file system. Otherwise I call `LoadFirmwareImage` and treat any result other than `FirmwareImageOk` as unusable. The path goes through `toStdU16String` into `std::filesystem::path`, so folders with non-ASCII names, Cyrillic ones included, are opened as they are and not through a lossy narrow conversion. This needs the `FirmwareImage.h` include. The header comment should say that false means the image cannot be used, so the thread knows to refuse the update and not send a partial image.

While editing this file I'll replace the file-local `Tr` helper, which called `QCoreApplication::translate("TFormMain", ...)`, with the class's own `tr`. The context should stay "TFormMain" so existing translations keep matching. That probably holds only if `TFormMain` declares `Q_OBJECT`, so I need to check. `TLiveStatusDisplay` is getting the same treatment, so its declaration needs the same check. There is also a layout fix in the top strip: column 1, the port list, gets stretch 3, and columns 3 and 5 get stretch 1. That way long configured paths get the room, and the speed and address lists stay compact.

Cancellation is the behaviour most likely to go wrong. A 40 KiB image at 19200 baud spends a long time on the line. Closing the window must stop the thread between blocks and must not block on `LoadFirmwareFile` or a progress callback while the window is tearing down. I'll still need to check that the thread's update loop tests for a stop request after each block's answer.

The test should drive this end to end. Set up a simulated sensor at 19200 with wire time on and an eraw image of about 40 KiB. Read the sensor's settings, post `WM_DUT_UPDATE_FIRMWARE`, and wait for the progress bar to move. Then close the window. It should assert three things: `CurrentDut()` is null afterwards, the close finishes within a bound sized for about one block and its answer, and the progress bar value is still below its maximum, which shows the image was not sent to the end. The fact that progress moves at all already proves the window handed over a loaded image.